Converting floating-point samples to 16-bit follows more than one hand-written rule across the engine: the FFmpeg converter, gain scaling and the BASS back-end each do their own scaling, truncation and clamping. All back-ends should share a single rule, including for NaN and infinity, so the same input always gives the same output.

Right now the FFmpeg sample converter defines SampleFromFloat and SampleFromDouble. They scale by 32768, clamp to 32767 and -32768, map NaN to 0 and otherwise truncate toward zero. ApplyGain repeats the clamp inline but has no NaN check, so a NaN reaches static_cast<int>, which is undefined behaviour. This file, like another BASS source, pulls its helpers from a BASS-only SampleConvert.h. Keeping these copies in step by hand is fragile. I want one engine-level header that both paths and the back-ends use: a clamp on an already-scaled value, plus float and double wrappers built on it. ApplyGain then collapses to a single call and gains NaN handling.

Once this file includes the engine header instead, it probably still needs one conversion that is not float scaling: turning a signed 16-bit sample that came from 8-bit data back into its unsigned byte. A small local helper, (value >> 8) + 128, covers that. It maps -32768 to 0 and 32767 to 255. The converter's format switch has to use the new names. The test should run one table of rows through the double, float and pre-scaled clamp paths and check they agree. The rows cover ±1.0, 0.5, values beyond full scale, ±infinity, NaN, truncation on both sides of zero, and 32767.5/32768.